When the helper uninstalls itself from a system install, it now removes only its job and leaves its program in place until the authorised uninstall runs. Right now `SMCHelper::isInstalled` looks only at the program file, so a helper that has removed itself still reports as installed. It should report as not installed once its job is gone.

Today `isInstalled` returns true whenever the installed program path stats as a regular file. The daemon's uninstall now calls `removeByHelper`, which removes the job file and the socket but keeps the installed program. The end-to-end test expects exactly that, and it then runs the program with `--uninstall-system` to empty the install folder. In the window between those two steps, a check based only on the program would call a half-removed helper installed, and the app would probably try to talk to it or skip reinstalling.

So I keep the program check and add one more condition: under the system layout the job file must also exist. I limit that to `systemLayout()`. In the per-user layout the program is still removed along with the job, so the program check alone is enough there, and requiring the job file too could change behaviour I have no reason to touch. A test should pin down that after the daemon's uninstall under the system layout the helper reports as not installed, and that the per-user case behaves as before.